The column heads of the cross-table matrix are hard to read. Each long name gets its own smaller size, down to about 5 pt, so the heads differ from column to column, and a name wider still is simply cut at the top. The printed sheets copy these heads as pictures. I want every head in one face: the names' own size where all fit, otherwise smaller, but never below 7 pt. A name that still does not fit should be shortened in its surname with an ellipsis, keeping its initial, with the whole name in the tool tip. Printed heads should be real upward text at the printer's resolution.

Today `DrawColumnName` takes only the picture box and the name. It measures the right edge of the name's bounding box against the head height minus 16 pixels and lowers the point size by 0.25 while the name is too long and the size is above 5. It sets a tool tip only when the name is still too long after that, and then the caption is cut. Every head is sized on its own, so one table mixes faces. `PrintMatrix` draws each name into a `PictureBox` of 300 by 1800 twips and prints the images, so the paper gets the same small faces as pixel pictures.

The cause is that all the sizing lives inside drawing one head. Fitting has to be a decision over all the names together: take one face for the whole table, step it down as far as the longest name needs, stop at 7 pt, and shorten only the names that still do not fit. I will put that rule in core as `fitMatrixHeads`. It takes the names, a starting size, a least size, the room and a measuring function, and returns a `MatrixHeads` with one size and the texts. The measurer is passed in because the screen and the printer measure differently. `ScreenColumnHeads` measures on an image like the head and keeps one blank pixel at the top. The printer measures in twips scaled by the sheet's factor. `DrawColumnName` then only draws the text it is given, in the size it is given. It sets the tool tip when that text differs from the name, and the accessible name to the text shown. It also clears the box first, because a head may be drawn again.

I could keep shrinking per head and only add a floor. That still leaves mixed faces and does not say what to do below 7 pt. I could also keep printing pictures and only redraw them. But pictures scaled onto a sheet lose sharpness, and nothing on paper would then be text that the tests can check.

Shortening has edge cases. The initial after the last ", " is never given up. When even the ellipsis and the initial do not fit, the text stays as ellipsis plus ", W". A blank before the ellipsis is trimmed, so "VAN DER WIELEN" becomes "VAN DER…, W". A name with a trailing comma and no initial, or with no comma at all, is shortened with the comma dropped, as in "Jansen…". If the starting size is already under 7 pt, as when a sheet is drawn smaller, the size is raised to 7 and not kept lower.

In the tests, the rule gets a data-driven check with a toy measure of one unit per character per point. This pins the half-point steps (8.25, 7.75), the last step clamped to 7, one face for all, and each shortening case. On screen, I load players with twenty-capital, mixed-case and ordinary names and check each head as drawn: its ink must stay inside the head, start no lower than 16 pixels above its foot, and be about as long as its text. It must be at least 7 pt, shortened only in its name, with the tool tip right, and all heads in one face. Spoiled heads prove that each fault is caught. The older window test moves to the new signature and adds a mixed-case name that fits whole.

The print test now counts text written at angle 90 instead of pictures. It checks that no pictures are left at all, and that "Speler31, A" appears upwards as a head on page 2 and on page 4 and flat on pages 3 and 4. Whether other callers of `DrawColumnName` exist still needs a look. The printer also probably needs an upward-text call, which the recording printer must capture with its angle.